The device's register addresses (identity, signature words, modes, factory PIN, alarms) are written out separately in the poller's flags header, and in places as bare numbers in the simulator. Each address should have one definition that client and simulator share, so the two cannot drift apart.

Right now this header defines its own Registers namespace holding the identity addresses 40001–40007, CurrentMode 40052, OperatingMode 40426, FactoryPin 40576, FirstAlarm 40300 with AlarmWords 5, and the two signature words 19533 and 20051. The simulator's UnitModel repeats those signature words and uses bare 40001, 40251 and similar, and the poller keeps a private FactoryPinRegister = 40576. These are the same device facts in three places. I'm moving them into a shared device header. Here I keep the Registers name as a namespace alias for Device instead of renaming every caller, so the existing Registers::FirmwareMajor, Registers::FactoryPin and so on still resolve.

The risk is a name clash. Device has to provide every name the old namespace had, with the same value. Something named Registers in another namespace, such as sim::Registers, probably also needs a look for ambiguity wherever both headers are visible. A test should pin each alias value, the signature words and the alarm range to the old numbers.